The lookup tests derive from ConsultaDePrueba through fixtures with Spanish names: OpcionesConsulta, TablaConsulta, AnchosConsulta, VentanaConsulta and BusquedaConsulta. The test names themselves are in English. In test output the suites then look like an odd mix of languages, and they do not group together when sorted or filtered. I want every lookup fixture to have an English name that starts with "Lookup", so all the lookup suites read consistently and can be selected together with a single filter.

Each lookup test file defines its own fixture, either in an anonymous namespace or at file scope. Each one derives from ConsultaDePrueba and has a Spanish name built as "noun + Consulta", while the TEST_F names are English sentences. Because the name ends in Consulta, the suites for options, table, widths, window and search scatter when output is sorted. A gtest filter on a common prefix cannot pick them all up. One of them, TablaConsulta, has the same name as the Lib_FrmCons3 method TablaConsulta() that the window test calls, which is confusing to read. I'm renaming them LookupOptions, LookupTable, LookupColumnWidths, LookupWindow and LookupSearch, which matches the English style of the test names. I'm leaving the shared base ConsultaDePrueba and the helpers (Filas, Salida, Qnl, Aux, Escribe, Lee, Carga, Mascaras, Busca) unchanged, because the goal is readable suite names, not a full translation.

The rename is mechanical, but a few things still need care. The class name must change in every TEST_F in each file. LookupWindow and LookupSearch have constructors that pass setup statements to ConsultaDePrueba, and those constructors must be renamed along with their classes. Plain TEST suites such as Def_QConsulta and Lib_ClsCons3 are not fixtures and keep their names. I still need to check whether any CI filter, script or documentation refers to the old suite names by string; those would probably need updating too. No test needs to change its assertions. The check is that the suite builds and every renamed test still runs and passes under its new name.